When the protocol file cannot take a write, for example because the disk is full, the tail of the file can end up holding a piece of a message, such as half a time stamp or a point entry without its result row. That corrupts the protocol. Each message should now reach the file whole or not at all, and the problem should still be reported once per opening. The text box should still get every entry. The protocol should also be allowed only on a regular file: a FIFO or a device must be refused at opening with a clear reason, and choosing one must never hang the program.

Today the protocol accepts anything that opens for writing. The existing test opens /dev/full, which opens fine but fails every write. It then expects an empty message list, a red status line reading "Ошибка записи в файл протокола /dev/full: No space left on device", no second report for the same opening, and thirteen lines (3 + 2 × 5) in the text box. A new opening reports the failure again. Nothing in that test looks at what lands in a real file when a write fails partway, and that case is the real problem. A partly written title, stamp or point entry stays on disk, and the next reader of the protocol has to deal with it.

To make a failure reproducible on a real file, I use a file-size limit around the writes. The test helper that provides it comes from the shared record-fault header. Judging by the expected "File too large", it probably works through RLIMIT_FSIZE. I leave room for the earlier content, the title and part of the stamp. The file must then hold exactly the earlier content plus the title, so the whole message that fit stays and the cut-off one is rolled back. The status line follows a uniform form: "Файл протокола: запись не удалась: <reason> (<path>)". After the first failure that opening writes nothing more. A second opening must write its title and stamp again after the first title.

For the writing itself, I note where the file ends before each message and write the message in a loop that handles short writes. On any failure I truncate back to that point. After that I mark the opening as failed, so it reports once and stops writing. Buffered stream output would be the obvious thing to reach for, but it decides on its own when and how much to flush. It gives no offset to return to, so I write through the descriptor instead. A point entry is one message, even though it spans a heading, a column header and a result row. The second test cuts it 40 bytes before its end and expects the file to go back to exactly what the opening left, with the status line starting with the failure prefix.

For the file type, I refuse anything other than a regular file at opening. A FIFO with no reader would take entries until its buffer filled and then block the program. Checking the path before opening leaves a gap in which the file can change, so I open without waiting and check the type of what was actually opened. For a FIFO the text is "не открывается: это канал (FIFO), а не обычный файл (<path>)". For /dev/full it says the file is a device. This is an opening failure, so, as with other files that cannot be opened, the user probably gets one message box, and the text box still gets all entries.

The old /dev/full test no longer describes a write failure, so I replace it with the full-disk test and move the /dev/full check into the file-type test. The calibration log probably shares the same record-writing concerns and is moving to a common helper, so its error wording and rollback still need a look alongside this.

The tests need to pin down the exact file bytes after a failure, that the report appears once per opening and again on a new one, that writing resumes after reopening, the exact status texts, and the text-box line count in the full-disk and FIFO cases.